The full set of facts for a font (its own encoding from an embedded simple program, plus whether ligatures appear as glyphs) is built in two places in this file. One place reads the program from the rendering engine's font handle, the other from the file through the catalog. The rules for when the program is read and how ligatures are marked are copied in both. Since the result is cached once per document, whichever path asks first decides the facts. I want one shared definition so both paths always build them the same way and cannot drift apart.

Right now the facts are built in two places. In `entries_of`, when a font is "whole" (type3, with advances, or absent) and nothing is cached in `slot->facts`, the code fetches the `FontRecord`. It decides `own_encoding` when the font is embedded, not CID, not type3, and has an empty `base_encoding`. It then reads the program with `ft::embedded_font_bytes(handle)`, calls `ft::font_facts`, sets `ligature_glyphs` from `!catalog.spells_ligatures(id)`, and stores the result. The page-shows path has its own lambda, `facts_of`, that does the same steps but reads the program with `catalog.program_bytes(id)`. Both write into the same per-document map. If the two copies differ in any way, the cached facts depend on which path touches the font first.

I'll pull this into one free function, `whole_facts(CatalogSlot &, int id, FPDF_FONT handle)`, placed next to the `g_catalogs` map. It returns the cached entry if there is one. Otherwise it applies the single `own_encoding` rule and takes the program from the handle when a handle is given. Without a handle it falls back to `catalog.program_bytes(id)`, then builds, marks ligatures and stores the facts. The only real difference between the two old copies was where the bytes came from, and a nullable handle covers that. I prefer this to keeping two lambdas with a shared helper for the rule alone, because the caching, the ligature flag and the rule are what must not diverge, and they now live in one body. The page-shows path passes `nullptr`, so it keeps reading from the file. The entries path passes its engine handle, as before.

In `entries_of` I still need an iterator afterwards. `known` is reassigned later from `slot->vertical->find(id)`, so it is a map iterator, not a reference. I'll call `whole_facts` for its side effect and then re-find in `slot->facts`. That costs two extra lookups, a second `find` inside `whole_facts` and the re-find, only on a cache miss, and spares me from reshaping the later logic. The page-shows `facts` lambda now calls `whole_facts(*slot, s.font, nullptr)`. It is still a lambda, so the facts are read only when the ToUnicode map and encoding do not settle the text, and I'll move that comment there.

Edge cases to keep in mind: fonts that are CID, type3, or have a base encoding get an empty program, exactly as before. The returned reference stays valid as long as `slot->facts` is a node-based map, which an `unordered_map`-style `find`/`emplace` API suggests, though I should confirm the type. A null handle reaching the entries path would now fall back to the file instead of being passed to `embedded_font_bytes`. Whether that could happen before is something I'd still check.

Alongside this, the content scanner now reports trailing operands that no operator follows, with an empty operator name, and its header comment says so. Sinks that match on operator names should be checked to make sure the empty name is harmless. A test should take an embedded simple font with no base encoding, read it through both paths in either order, and check that the facts agree: same encoding and the same `ligature_glyphs`. It should also check that a second request returns the cached entry.